The plan window draws its three charts with Qt Charts, linked straight into the program. If that library is missing on a machine, the application cannot start at all, even though charts are a small part of what it does. I want the charts to become an optional part. When the chart module cannot be loaded, the Charts tab should explain that the charts cannot be shown and name the file that could not be opened. Saving the plan as PDF should fail with a message naming that same file, and the write should not go ahead. Everything else in the window should keep working.

Right now the window tests reach the Charts tab by finding the page named "pageCharts" and looping over its views() as QChartView pointers. The dark-scheme test checks each chart's theme before, during and after a dark palette. That only works because ChartsPage builds its three QChartView objects in its constructor and calls makeChart directly. The printout also builds a QChart inside a QGraphicsScene for every chart page.

The underlying problem is that the whole program depends on the charts library. I am moving chart drawing behind a ChartDrawing interface. ChartModule::drawing() supplies it, and it throws a base::Error when the module cannot be opened. ChartsPage then holds plain QWidget views. It makes them only in showEvent, so nothing gets loaded until the tab is actually shown. When loading fails, the page shows a word-wrapped, selectable label with the error description in place of the charts. The printout receives a ChartDrawing reference and paints chart figures through it. The chart data itself becomes plain ChartLine and ChartAxis values with no Qt Charts types in them. The other obvious route is to keep linking Qt Charts and just hide the tab when something is wrong. I reject it, because the link is the dependency that stops the program from starting, and a silently missing tab leaves users with no idea what to install.

This changes what the tests have to do. views() now returns QWidget pointers, and it is empty until the page has been shown once. So I want a helper, chartViews, that switches the tab widget to its last tab, processes events so the show event runs, and casts each view to QChartView. Any view that is not a chart view should count as a failure, not be skipped. The helper assumes Charts is the last tab, which is true today. If the tab order ever changes, this is the place to look. The dark-scheme test should use the helper and assert there are exactly three views, so an empty list cannot pass by vacuous looping.

The new test needs a module name that will certainly fail to load. I point ChartModule::replaceModuleName at "tallowmere_charts_absent" through a small guard object, and its destructor restores the default by passing an empty name. That way, a failed ASSERT that returns early still cannot leak the fake name into later tests. The expected text is "libtallowmere_charts_absent.so", which reflects how the module name probably becomes a file name. I should confirm that mapping in ChartModule instead of assuming it. ChartModule::drawing probably also caches what it loads. If a previous test already loaded the real module, replacing the name might not take effect, so the cache has to honour the replaced name.

The test should pin down four outcomes. The Charts tab yields no chart views. The label "lblChartsUnavailable" exists, is visible and names the missing file. Triggering "mnuSaveAsPdf" with a chosen path produces exactly one message, it names the file, and no PDF is written. Finally, adding an expense line still reaches the store, which shows the rest of the window carries on.

For the PDF case to pass, the code that saves and prints has to fetch the chart drawing before it builds a PlanPrintout, and turn the error into a dialog message. That code is elsewhere and still needs a look. The same goes for printing to paper, which probably shares that path and should report the missing file the same way.